Pressing the drop-down arrow of an explorer button emits OnDropDownClick before the attached menu is shown. If a handler for that signal closes the window and so destroys the button, the press must stop cleanly, without touching the gone button or opening its menu. This must hold for both ddsIExplorer and ddsOffice styles. A regression test should pin this down.

The mouse-press path on a TExplorerButton with a drop-down menu emits OnDropDownClick and then goes on to pop up the menu. Doing the emit first means a connected slot can run arbitrary code, including deleting the button. The existing tests already cover menu commands that destroy the button during a double click or a context-menu event. This drop-down path needs the same protection: after the emit, the code probably has to check a QPointer to itself and return at once if it is null. Only after that should it read geometry or the menu pointer. Both drop-down styles route through this press handling, so both need checking. ddsOffice only reacts on the arrow strip at the right edge, of width ArrowWidth.

The test builds one shared QMenu that counts aboutToShow and closes itself on a zero-delay timer, so a wrongly opened menu cannot block. For each style, it makes a button and wires OnDropDownClick to delete it. It then sends a left press at width minus 3, which falls inside the arrow area for ddsOffice. It expects the QPointer to be null and the menu never to have shown. The menu outlives every button, so the menu pointer never dangles.